Converting a project into a new file with the command-line save command drops every key and section that another tool stored in the source file. That content should carry over. A save over a file that cannot be read in full should also refuse and warn, not write back a truncated file.

Today `ProjectCommands::write_project(path)` hands off to `::write_project`. That function loads whatever already sits at the target, writes the project's keys into it and saves. For a new target there is nothing to load, so `cmd_save` loses any foreign keys it read from the source. I'll give `write_project` an optional `const ProfileFile* carry`, defaulting to nullptr so the GUI callers stay as they are. `::write_project` then fills in whatever the target lacks from it through `ProfileFile::add_missing`. Copying the source file over the target would be worse, because it would clobber keys that the target file already holds. `add_missing` keeps the target's values and appends only missing keys and sections, plus every line without a key, whether or not the target already holds it.

The read-only warning is duplicated in `save_as` and `write_project`, so I'll pull it into a private `warn_read_only`. It now also covers an existing target that fails to load, for example one beyond `max_file_size`. Tests should pin three things. A foreign section and a foreign key survive `cmd_save` to a new path. Project keys keep the project's values. An oversized existing target is left unwritten and the warning is shown.